The client register keeps little more than a name, birth date, prediction date and address per client. The practice also wants a proper client card: phone, e-mail, preferred language and notes. It wants to record consultations with their payments, the fee receipts issued, and the documents handed over. It wants family links between clients, and a list of what falls due between two dates. It should also be possible to edit a stored client in place and to find clients by phone digits or by a Devanagari name. All of this must live in the local file store as well as the shared database, and survive a delete-and-restore.

The local store, ClientStore, is at schema version 6. Version 6 added the practice's brand. Its public surface covers appending, importing, listing, finding, deleting and restoring clients, plus the letterhead and reading edits. It has no way to change a stored client while keeping its REF_NO and place, and no way to look a client up by id. The ClientRegister interface is gaining Update, FindById, the consultation, payment, receipt and document calls, Due, and Link, Unlink and RelativesOf. PgRegister gets the same overrides, so ClientStore has to implement the whole set or it stops compiling.

This is a table change, so the schema version moves to 7, and the version comment gets an entry for 6 and 7. Older programs will then not open a file that holds the new tables. The data table gains PHONE, EMAIL, LANG, NOTES and PHONE_DIGITS columns. The insert statements bind these from ?9 onward next to M_NAME_DEVANAGARI. An empty field stays NULL, and so does English as the language; only Hindi is written. PHONE_DIGITS is stored already normalised, so a phone search is a plain instr over one column rather than a parse of each row. A name prefix in Devanagari reads the data_devanagari index as a byte range. I need two more prepared statements for this, m_findPhone and m_findDevanagari, beside m_findMonth.

The header is already long, so I put the new kinds in their own source files: consultations, payments, receipts and documents in client_store_consultations.cpp, and family links in client_store_family.cpp. Both need shared private helpers that run inside the caller's transaction. Refused builds the IoError for a rejected request. RefuseUnknownClient guards every call that names a client. ReadConsultation refuses a missing id. There are Put helpers for each row kind, and PutConsultation and PutDocument take a withId flag so a restore can keep the old ids. Another option is to fold everything into the existing Insert path, but that would tie the card's tables to client rows. Separate helpers also let FillEmpty reuse them when it copies contents in.

A delete has to take the client's consultations, documents and links with it, and Restore has to put them back. A restored client may get a new id when its old place is taken. So TakeBelongings captures what belongs to the old id, and PutBelongings rewrites it from oldId to newId. The belongings are held in a shared_ptr<const ClientBelongings>, probably so the restore can share them without copying. This matches PgRegister's BelongingsOf and PutBack.

There are some edge cases. A link can point at a client that was deleted, and RelativesOf and the restore path have to agree on what survives. FillEmpty refers to clients and consultations by index, and it already refuses an index that is out of range. A receipt issued for an unknown consultation must be refused, not written. Due has to treat its from and to bounds the same way in both backends.

Tests should check these behaviours:
- Update keeps REF_NO and id.
- A phone search matches digits however the number was typed.
- A Devanagari prefix search finds names that start with the prefix.
- A delete followed by a restore brings back the consultations, payments, receipts, documents and links under the restored id, including when the id changes.
- An unknown client or consultation is refused.
- A version 6 file upgrades to version 7 with its existing rows intact.